The operator-run test that exercises file recording plus streaming looks up the file-recording checkbox in the output settings by an object name that no longer matches the widget. The test should find and tick that checkbox so the record-and-stream scenario keeps running.

In switchesRecordsAndStreams the test takes window.outputSettings(), types a path into the "filePath" line edit, then calls findChild<QCheckBox *> with "fileEnabled" and setChecked(true) on the result. The checkbox's object name in OutputSettingsWidget is probably now "fileOutput", though I still need to confirm that in the widget source. If it is, the lookup returns null and the call dereferences a null pointer, so the test crashes before it ever reaches the stream URL and protocol setup.

I am updating the object name in the test rather than renaming the widget back, because the widget's name is what other code, and probably saved settings, depend on. I should search the other tests for any remaining "fileEnabled" lookups. It is also worth checking that the rest of the test still records to show.mp4 once the box is ticked, since that proves the checkbox drives file output. An explicit QVERIFY on the findChild result would turn a future rename into a clear failure instead of a crash.